Little-endian fields across the project are read through a free helper that needs an explicit byte offset at every call. Parsers that read several fields in a row must advance the offset by hand, and that is easy to get wrong. I want one cursor-style way of reading, used consistently, and this test should read through it as well.

Today, every parser and test reads a 32-bit field by calling readU32 with the buffer and an absolute offset. Where fields follow one another, as in the statement records, the bar settings, the placement record and the search archive numbers, the code adds +4, +8 and +12 itself or keeps a mutable `at` variable. A reader object that takes a start position and advances itself removes that arithmetic. It replaces hand-built lambdas such as the one in PlacementRecord::parse. It also makes reading fields in sequence inside braced initialisers well defined, because those run left to right. Once every caller moves over, the old helper has no users, so this test in the belief-sources file has to switch too.

In this test the change is only mechanical: it reads a single u32 at offset 1000 with LeReader(table, 1000).u32(). The value must match what readU32 returned, since the test copies those four bytes into the second record to make its text run backwards. The test's assertions about the damaged tables stay the same and still need to pass.